The check command only verifies that the database file is intact and reports per-category and picture counts. For exam-form question banks it says nothing about question kinds, options or answers, so faulty questions go unnoticed. It should validate these, report every problem in one run, and fail with a non-zero status.

Today `check` opens the file, runs SQLite's integrity check, decodes every picture, and prints the count per category and how many questions have a picture. It returns 2 when the file is damaged and 3 when the index field is not the row id. Nothing looks at what the questions actually say. A bank with the exam-form columns can hold options that do not fit a question's kind, or an answer that is not among its options, and still pass. In a file keyed on the identity, a stored identity could also disagree with its own question.

I'd rather not add a new status code, because callers probably treat any non-zero status as failure. So faulty questions should share status 2 with damage. Status 3 stays as it is. The checker should collect every problem and name them all, not stop at the first one, so a maintainer can fix everything in one pass. Files without the exam-form columns should keep their current output. For files with them, the report adds a count per kind and how many questions have options.

Tests should cover:
- a clean exam-form file, which passes and prints the per-kind counts;
- a file with several faults, which reports each one and returns 2;
- a mismatched identity;
- a legacy file, whose behaviour is unchanged.